The App record still holds the document, its layout and layout options, the renderer's tile sets, the document settings (columns, margin, page numbers, paper, merge overlaps, searchable text), the scroll positions, the status text and the redraw request as loose top-level fields. Nothing says which part of the app owns or writes them. The edit and import state already each sit in a part of their own that only their room writes. The workspace data should be gathered the same way, under its own named part, and the record's index should list it. That makes ownership readable, and stray writes from other rooms easier to spot.

Today the App struct mixes window and renderer handles, dialog state, text caches and divider dragging with the fields that describe the document itself. These are document, layout, layout_options, tile_sets with their count and capacity, next_source_id, columns, margin, page_numbers, paper, merge_overlaps, searchable_text, settings_ready, status_text, preview_scroll, editor_scroll, layout_ready and frame_requested. The header's own index comment names parts of the record that are written only by the room that owns them. So far only app->edit and app->import follow that rule, and the workspace fields float among everything else.

I'll add an app_workspace_state struct beside app_import_state and app_edit_state. It gathers those fields with short comments, and App holds it as a `workspace` member. That member is listed first in the index, because the edit and import rooms read from it and so sit above it. I'm moving the fields rather than copying them. If old top-level copies stayed behind, some code would read one copy while other code wrote the other, and the whole point is one owner. I'm also not putting the export_* fields in there. They describe a file being written, not the document the window shows, and they stay where they are for now.

Gathering the fields under a part is not enough if other rooms keep calling kestro_document_* on app->workspace.document directly. So the workspace room gets small entry points for the writes other rooms need, such as app_set_source_identity, app_detach_source_extras and a way to take the tile sets. The edit room's carry_extras should use app_detach_source_extras instead of touching the document. Read-only access like capture_state, find_tile_set, tile_set_index, slice_starts_join and draw_slice can keep going through app->workspace.* with a plain renaming. That matches how the index describes the parts: written by the owner, read by the rooms above.

Every use of a moved field has to change: the tile-set code (reserve_tile_set, app_add_decoded_image, app_destroy_tile_sets), the edit history code, the drawing code (draw_page_number's page_numbers and others), and probably settings load and save, layout rebuild, scrolling, status updates, the redraw loop and export. The compiler finds every missed reference, since the old names stop existing. What it won't catch is a room that still writes into app->workspace directly. I need to look through the edit and import rooms, and anything else outside the workspace room, for such writes and send them through the workspace's functions.

Behaviour should not change. The fields keep their types and meanings; only their path moves. One thing to check is how App is zero-initialised or value-initialised, since nested structs must still start zeroed. If App is created with `{}` or calloc, the nested part comes out zeroed too. If any code sets the old fields one by one at start-up, it has to set the new paths instead. Also, the comment on frame_requested used to point to redraw.cpp. The new comment drops that reference, so I should check that redraw code still reaches the flag through the workspace.

For testing, the existing behaviour is the thing to keep. A test should add images and check that tile_set_count and next_source_id advance together and that the document and tile sets stay index for index. It should also undo and redo an edit and check that the settings and extras are restored through the workspace functions. Finally, settings written after start-up should round-trip, with nothing written before settings_ready is set.